Open handles to the same file on the mounted drive do not always agree. Two handles to one stream file each keep their own size and time, so a write through one is not seen by the other. An open that lands during a rename can miss the member text the rename is moving. At unmount or flush, a slow IBM i can stop the process before every edited member has a copy saved on this computer. Every handle of a file should share one view of it. Every unsaved text should have a local copy before any write-back starts, and failed deletes and partial writes should be reported properly.

Today the class keeps open members' texts in a `std::map` of weak pointers keyed by `object_key`, behind `member_texts_mutex_`. `open_member_text` drops expired entries, finds or makes the text, loads it if needed and bumps a handle count. After a rename, `rekey_member_texts` moves the texts to their new keys. Stream files have no shared state. Each handle carries the size and time from its own entry, so a write through one handle leaves a second handle with stale values. Failures from the IBM i travel as `StoreFailure`, which only fits a store.

The rename problem is an ordering gap. The rename changes the remote name first and re-keys the texts afterwards. An open of the new path in between looks up the entry, sees no text under the new key, and loads its own copy from the IBM i. That copy then diverges from the one the moved handles are editing. I'll add a `std::shared_mutex renames_`. An open holds it shared from its lookup until its handle is registered. A rename holds it exclusively from its remote step until the open files have moved. It has to be taken before any other lock, otherwise it can deadlock against the per-handle and per-text mutexes. With that lock in place, re-keying becomes part of moving the open files, and `rekey_member_texts` can go.

For sharing, I'll replace the map with a small `SharedStates<T>` template, used once for `MemberText` and once for a new `StreamFile` that holds a stream file's size and time. `open_stream_file` takes them from the entry when no handle is open, and otherwise hands the entry the shared values. Directories get neither. The text now records the path of each handle in `names` instead of a count. That gives an edge case: a text can be found while its last handle is closing. If the text is loaded but `names` is empty, the open forgets it and retries, so the new open starts from the IBM i's text. For the same reason, `for_each_open_member_text` skips texts with no names left, because those are already saved or already reported lost.

At unmount, the destructor runs `final_write_back` on each text in turn, and each one keeps its own copy just before its store. A slow answer for one member therefore delays the copy of the next. Windows ends the process soon after asking it to stop, so later texts could get no copy at all. I'll split the copy step out of `write_back` into `keep_copy`, which does nothing if a copy already holds the text. `keep_copies_of_open_members` runs it over every text before any write-back, both in the destructor and in `flush_volume`. The caller still holds the text's lock, as before.

Along the way, `StoreFailure` becomes `RemoteFailure`, since `remove_path_or_reason` also needs to say why a delete did not happen. That is probably for delete-on-close. `refresh_size` re-reads a file's size and time from the IBM i after a write fails part way. The write and open paths need to take the shared-state lock rather than the old text lock. The rename code needs a look so that it takes `renames_` at the right point.

Tests should check these behaviours. Two handles to one stream file see the same size after a write through either. An open under the new name during a rename gets the moved text and does not reload it. An open racing the last close of a member reloads from the IBM i. With a stalled IBM i, every dirty text has a recovery copy before the first write-back returns. A failed delete reports its reason, and a partial write leaves the handle with the size the IBM i reports.